Sending MIDI today means passing raw status bytes and remembering, by hand, which key and channel each note-off has to name. A shared "current key" field on the output is how callers keep track. When sequences overlap, or a note is replaced or abandoned, a release can go to the wrong key or channel, go out twice, or never go out, and a note is left hanging.

A started note should be released exactly once, with the velocity and on the channels chosen when it began. That should hold whether the caller stops it, replaces it, or drops it. Choosing a timbre on one or both channels should be a single call.

Right now MidiOut offers Send, Play and Silence, each taking a status byte plus two data bytes. Send checks that port_ exists and packs the message. Play and Silence only forward to Send when isOpen(). A comment explains that without a device a note-on would otherwise reach the PC speaker. Callers also set out.currentKey before a note-on so the matching note-off can name the same key later. Playback has to send the program change twice, once per status, for channel 1 and channel 13. The test reflects this and checks that three hand-built messages are packed low byte first, and that the first is timed at 7.

The root problem is that pairing each note-on with its note-off is left to the caller, through one mutable field shared by everyone. I could keep currentKey and add channel flags to Silence, but callers would still have to remember to release and to release only once. Instead, startNote sends the note-on and returns a SoundingNote. That object records the key plus a NoteRelease holding the velocity and the channel choice. It sends the note-off on stop(), on move-assignment, or on destruction. stop() clears its back pointer first, so a second call does nothing. Move-assignment stops the old note before taking over the new one. Separately, releaseKey covers the plain note-off by key, and chooseTimbre covers the program change on one channel or on both. With these in place, the three old entry points become a single private-style send that checks port_.

One ordering detail matters. In `first = out.startNote(62, 100)`, the right-hand side is evaluated first. The note-on for 62 therefore goes out before the note-off for 60. The test should pin that order down instead of assuming release-then-start. It should also check the defaults. A release with no arguments uses velocity 94 on channel 1 only. A release naming OneAndThirteen sends two note-offs.

Callers need to change. The intro sequence should keep its own notes and release them by key, falling back to releaseKey for any key it is not holding. Melody playback should hold the current note in a member so that assigning the next one releases the previous one. The drill cycle, and probably other places, still call Play with programChange and need to move to chooseTimbre. The test helpers now come from a testing include path, and the clock needs its own include.

The first test should record every packed message in order. The expected sequence is: both program changes, note-on 69, one note-off per channel, note-on 60, note-on 62, note-off 60 at 80, and note-off 62 at 94. It should also check that a stopped handle no longer reports sounding(), and that the first timestamp is 7. The closed-device test should confirm that chooseTimbre, a started-and-stopped note, and releaseKey all send nothing when no device is open.